The live-stream RINEX test that checks splitting at the hour is flaky on loaded machines. It waits for "the" outage message after the last byte, but a stall partway through the stream can print one early and fool it. The test should wait for the real end of the stream instead.

Right now the test counts lines containing "rtcmscope: outage: no data for " in the tool's stderr, then waits until that count goes up, on the assumption that the next outage is the silence after the last byte. On a loaded machine the stream can pause partway, the tool reports an outage, and the test takes that as the end. It then interrupts the tool before the whole stream has arrived. Comparing with a count taken earlier can't tell a mid-stream outage from the final one.

So I first wait until the caster reports Finished() > 0, meaning every byte has been sent. Then I wait until the outage lines outnumber the "rtcmscope: outage over: no data for " lines. An early outage is closed by an "over" line once bytes come again, so only the final silence is left open. This depends on the tool printing "outage over" with that exact prefix, which I still need to confirm. Both waits are bounded at 60 seconds.